Puppies in the fictional sample kennel often get names that cannot be read aloud, because the litter letter is forced onto the tail of an unrelated stock name. Every puppy should still start with its litter's letter, but the name should sound like a plausible dog name and fit the puppy's sex, so the sample register looks believable when shown.

Right now each puppy takes a random entry from the 30 male or female stock names, drops its first character, and puts the litter letter in front. Whether that works depends on the stock name. Whenever the stem starts with a consonant cluster, the letter runs into it and the result is hard to read. A lookup table of names per letter is tempting, but it would need many entries for every letter. Instead I build the name from parts: the litter letter, then a vowel (skipped when the letter is already a vowel, so no "Aa" or "Ee" starts), then an ending that reads as male or female. The ending lists are short, so repeats inside a litter are likely.

Names that repeat still get a number appended, as before. I write that with QString::number, which gives the same result as the old arg() form. The names now use a different number of random draws, so sample registers come out with different content. Any test that expects exact names needs a look, and so does any other use of the stock name lists. A test should check that every puppy name starts with its litter letter and that names are unique within a litter.